The test files and some sources do not follow the project's formatting rules. Includes come in no fixed order: a test's own header sits among the other project headers, and system headers such as sys/stat.h sit among the standard ones. Many lines run past the column limit, and long expressions are wrapped by hand in different ways. This makes diffs noisy and any automatic format check fails. Every affected file, the input port tests among them, should match the formatter's output, with no change in behaviour.

In the input port test file the include of "solver/core/blocks/input_port.h" sits in the middle of the other project headers. "input_port_hook.h" and the loop test support header are out of alphabetical order. Several statements are too long or wrapped by hand: the table of bad signal files in RefusesBadFiles, the phase warning expectation in WarnsOnlyAboutAPhaseThatIsNotZero, the pane message check in PhaseOfAFileSignalIsANoticeOnly, and the two expected values `mid` and `low` in the three-node port update test. Other files have the same problems: the atomic file and process start tests, the S-matrix store test, the directivity tests, and the port signal file reader, whose FormatC calls are wrapped unevenly.

The probable cause is that these files were written or edited without running the formatter. My plan is to run the project's formatter over them rather than fix them by hand. That gives one consistent result. The include order becomes the file's own header first, then gtest and system headers like sys/stat.h, sys/wait.h and unistd.h, then the standard library, then the sorted project headers. A manual pass would only bring back the small inconsistencies that caused this.

Nothing should change meaning. Moving a test's own header to the top is a small check in itself: if that header depends on something included before it, the build will now fail, and I would fix the header rather than move the include back. String literals split across lines still concatenate the same way. The phase message built with KOR_TEST_TMP_DIR between literal pieces keeps the same text. The arithmetic for `mid` and `low` is only re-wrapped. I will check that the operand order and grouping are unchanged, since those values are compared with what the hook computes. Trailing comments in tables, such as the IntegrationPointCount cases and the FindProgram setup, are only realigned.

One thing needs a look. In ReadPortSignalFile and PortSignalPhaseWarning the reflowed FormatC calls must keep their format strings and arguments exactly as they are. The tests compare those messages character for character: "bad number in signal file {%s} at line %d", "can not open signal file {%s} for block %d", and the phase warning text.

No test logic changes, so I will add no new tests. The full test suite should still build and pass, with the same expected strings and values. That is the evidence that the reformatting is purely cosmetic. Running the formatter a second time should produce no further changes.

If the project has, or plans, a format check in its build or review steps, these files should pass it afterwards. I have not confirmed that such a check exists, so that still needs a look.